The source files are not formatted consistently. Short functions are broken over several lines where they would fit on one. Switch cases put their return on a separate line. Trailing comment columns drift out of alignment. Some lines run past the width while others wrap early. This makes diffs noisy and reviews slower. Whenever someone reruns the formatter on a file they touch, unrelated churn appears. The whole code base, this device-context file included, should match what the project's formatter produces, with no change in behaviour.

This file defines HaveGuiApplication, the switch in ScreenContext::Caps and TDeviceContext::Metrics. HaveGuiApplication and TDeviceContext::Metrics are each written across several lines even though the body is a single short return. The four Caps cases for LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES each put their return on its own line. That is probably hand formatting that predates the formatter configuration, which evidently allows short functions and short case labels on one line and a wider column limit than the code was wrapped to. The same drift shows up elsewhere: TFont's constructor and SameAs, GdiRect, FromQColor, and misaligned trailing comments in the canvas, metafile and flash-label headers.

I am running the formatter over the tree rather than hand-fixing this file. Hand edits would only drift again. A single reformat-only pass keeps later behavioural changes readable. The formatter's output wins even where it looks worse. One example is the invokeMethod call in Application::Terminate, which it splits across lines. Others are the long doc comments on mouseDoubleClickEvent and mouseReleaseEvent, where it breaks the parameter list instead of the comment. I am not fighting those by hand.

Nothing semantic may move. The ternaries, the default case returning 0 with its comment, and Metrics forwarding to MutableMetrics all stay identical. The check is simple: the build and existing tests should pass unchanged. A second formatter run should produce no further edits, which is the property a CI format check would enforce.